The batch export keeps its own notion of a "prepared" sheet. That notion covers the rendered report, its definition and its status. The on-screen project and sketch viewers prepare sheets separately. Sheet preparation should behave the same wherever a sheet is shown, printed or written, with one shared definition instead of a batch-only copy.

Today BatchSheets declares a Prepared struct holding the ProjectSheet, the SheetDef pointer (nullptr when no report window exists), a ReportStatus and a ReportRenderer. read() fills it inline: it looks up ReportSheets::find(sheet.window) and calls ReportEngine::prepare when a definition is found. Otherwise it records an UnknownSheet failure with "Aquest full encara no existeix." The viewers hand raw ProjectSheets to ProjectSheetsWindow::addSheet, so the same lookup and failure handling probably lives again inside the window. I want one shared PreparedSheet type in reports/PreparedSheet.h, with a PreparedSheet::of(sheet) factory that holds exactly that logic. read() then just maps sheetsForProject through it.

Keeping a struct local to BatchSheets would leave the duplication in place. That is why the header now includes PreparedSheet.h instead of the three reports headers. The ReportEngine include also leaves the source file. produceAll must iterate PreparedSheet&, and both viewers must pass PreparedSheet::of(sheet) to addSheet, which changes its signature. Tests should pin the unknown-window case: a null def and an UnknownSheet status with that message, still reported per sheet rather than dropping the project.